The test chat corpus can only produce messages that use its own fixed set of Twitch and third-party emote names. Tests that work against real or fixture emote data, such as a channel's BetterTTV, FrankerFaceZ or 7TV emotes or specific Twitch emote ids, cannot get generated lines that mention those emotes. Tests also cannot get at the room id a generated line carries for a channel, so they cannot set up channel-keyed data to match. Callers should be able to supply their own emote vocabulary and ask for a channel's room id. Existing users should see unchanged output.

Right now `ChatCorpus` is built from a seed alone. When it emits a line, about one token in seven (`kind < 14`) is drawn from the static `TWITCH_EMOTES` table. The code text goes into the message and an `id:from-to` range goes into the emotes tag. Another stretch (`kind < 24`) draws a bare code from `THIRD_PARTY_EMOTES`. Both tables are compiled in. A test that loads, say, a fixture set of 7TV emotes for a channel has no way to make the corpus type those names, so the lookup path is never hit with matches. The `room_id` hash that goes into the "room-id" tag is also private. A test that keys per-channel data by room id would have to copy the FNV computation to line things up.

I'll add a small vocabulary struct that the constructor takes as an optional second argument. It holds Twitch emotes as id/code pairs and third-party emotes as plain codes. It defaults to empty, so `ChatCorpus(seed)` and `ChatCorpus()` still compile and behave the same. The rule is that an empty list falls back to the built-in table. I considered making the vocabulary wholly replace the tables, or merging them. Falling back per list is simpler. It lets a test override only third-party emotes and keep realistic Twitch ones. It also keeps output identical for existing callers, because the draw sequence is unchanged when nothing is supplied.

To keep the Twitch branch readable I'll add two private helpers. `twitch_emote_count()` picks the right size, and `twitch_emote(i)` returns id and code as string_views from whichever source is active. The views into `vocabulary_` stay valid because the vocabulary is a member that lives as long as the corpus, and they're used right away. The third-party branch can do its choice inline with a ternary. It matters that `pick` is called with the size of the list actually being indexed, otherwise we'd read out of bounds. Both branches must call `pick` exactly once per token as before, so the RNG stream stays the same for default vocabularies.

Emote codes supplied by callers might contain non-ASCII characters. The `from`/`to` positions already come from `utf8_chars`, so ranges stay in code points as Twitch expects. A caller could also pass an empty code string. Then `to` would come out as `from - 1`, a malformed range, and I'll leave that to the caller. Duplicates in a supplied list just skew the distribution, which is fine.

`room_id` moves from the private section to public static, with the same hash and the same `10000 + h % 90000000` mapping, so generated tags don't change. I need `<utility>` for `std::pair` and `std::move`. The new member goes after `state_`, matching the constructor's initializer order. Any existing call sites don't need changes, but the tests that want fixture emotes will need to pass the vocabulary. That is probably in the new or updated tests that prompted this.

Tests should pin down a few things. With a default vocabulary the output for a fixed seed is unchanged. With a custom Twitch list every emotes-tag id comes from that list, and each range covers exactly the supplied code in the text. With a custom third-party list only those codes show up as third-party tokens, and Twitch emotes still come from the built-in table. `room_id(channel)` should equal the "room-id" tag on generated lines for that channel.